The memo dialog and the window-settings dialog each set up the icons on their OK and Cancel buttons with the same block of code. The two copies can drift apart. The editors' OK and Cancel buttons should get their icons from one shared place, so they always look the same.

Today `CMemoDlg::OnInitDialog` creates `m_imageList` as a 16 x 16 list with `ILC_COLOR24 | ILC_MASK`. It adds `IDI_OK` and then `IDI_CANCEL`, gives the list to both `m_btnOK` and `m_btnCancel`, and selects image 0 for OK and image 1 for Cancel. `CWindowSetDlg::OnInitDialog` repeats this word for word. I'll move it into one free function that sits next to `CIconButton` and is declared in its header.

The function takes the image list by reference, so each dialog still owns its list and the list lives as long as the buttons. I prefer this to a shared dialog base class, which would mean changing how these dialogs inherit, just to remove seven lines.

The order of icons matters, because index 0 must stay OK and index 1 Cancel. The list is created once, since `OnInitDialog` runs once per dialog. Other dialogs probably carry the same block, and I still need to search for them. A check should confirm that after init, OK still shows the OK icon and Cancel the Cancel icon, exactly as before.